When the program starts with a camera other than the one it last used, or the saved camera no longer offers the saved format or size, it still tries to open the saved media type and resolution. That setting may belong to a different camera, so the view can open in a mode this camera does not list. At start-up it should open only a media type and resolution that the chosen camera actually offers. It should keep the saved ones when they are valid and otherwise fall back to something sensible, preferably the camera's largest picture.

Today `initDev` picks the device by the stored PID/VID, falling back to index 0. It takes `settings->videoFormat` as the media type and the stored `settings->resolution` as the size, using the first listed resolution only when the stored one is empty. The fallback to another media type or camera runs only when the chosen camera has no usable media at all, or when the resolution string does not split as "W x H". Nothing checks that the stored media code exists on this camera, or that the stored resolution is one this media type lists. So after swapping cameras, or when the stored camera is not found and index 0 is used, we can ask the driver for a format and size it never offered.

The fix is to resolve the media entry first, then the resolution within it. I'll add a helper that finds the index of the camera's media type with a given code, counting it only if it lists at least one resolution. If the chosen camera lacks that code, I take its first usable media through the existing `firstUsableMedia`. If the camera has none, I walk the other cameras in order, wrapping around, as the old fallback did. The search now starts at k = 1, since the chosen camera has already been tried. With nothing usable anywhere, the "no device" prompt shows and we return before touching the settings, as before. The media code actually opened is then taken from the chosen entry, not from the stored value.

For the resolution, a first start keeps today's behaviour of using the first listed one. Otherwise I start from the stored string and keep it only if this media type's list contains it exactly. If it does not, I pick the largest by pixel count rather than the first entry. A stored size that is no longer valid usually means a different camera, and the largest is the better default for a document camera. The list is ordered by the driver, so its first entry says little. A second helper does this. It skips entries that do not parse, keeps the first of equal sizes, and falls back to the list's front if nothing parses. The pixel product uses `long` to keep it roomy.

I considered keeping the old "fallback only when parsing fails" shape and adding containment checks to it. But that spreads the same decision across two branches. Resolving media, then resolution, in one straight line is easier to follow, and the old parse-failure branch goes away. One edge case remains: `splitResolution` is now called on an entry taken from the camera's own list, and its result is ignored. If a listed entry somehow were not "W x H", width and height would stay 0. The lists probably always come in that form from enumeration, but that needs a look. The stored-id lookup also moves inside the non-first-start branch, since only that branch uses it.

The later code in `initDev` probably writes the chosen media type and resolution back to the settings, so a corrected value is stored for the next start. I need to confirm that, because the comment I'm writing claims only an offered resolution is "opened and stored".

Tests with the simulated camera should cover these cases. A stored resolution and media code the camera offers are kept. A stored resolution the camera does not list opens its largest. A stored media code the camera lacks opens its first usable media. A camera with no usable media gives way to the next one. No usable media anywhere shows the prompt and leaves the settings untouched. A first start still opens the first media type's first resolution.